Startup of the desktop does more work than it needs to before the first frame appears. The day watcher loads the named time zone synchronously while it is being constructed. That takes a millisecond or two, and the C library has already read the same file at start. The watcher should still follow the zone, but loading the zone by name should not delay the first frame.

Today the DayWatcher constructor calls watchZone first. That function resolves the zone file from TZ or /etc/localtime and then calls readZone directly, so loading the zone by name happens synchronously inside construction, on the path to the first frame. The cost is a millisecond or two of work that can wait, because the C library has already read that file when the program started. I'll defer readZone with a zero-delay single shot on this, so it runs once the event loop starts. The rest of watchZone (the folder, the file name and the inotify watch) stays synchronous, so a change to the zone made in the meantime is still noticed. Tying the single shot to this means it won't fire after the watcher is destroyed.

The old comment about setting the zone first because the first deadline is that zone's midnight is no longer accurate, so I'll drop it. It still needs checking whether the first deadline, which nextDayStart computes, depends on readZone having already run. Any diagnostics readZone emits now arrive only after events are processed. The test that expects the "links to no zone by name" warning therefore has to call processEvents after constructing the watcher, or the ignored message never fires.